When the main window is dragged from one screen to another screen with a different pixel density, it keeps drawing at the scale it started with. On the new screen the board, the pieces and the edit palette come out blurry or blown up. The window should redraw itself at the new screen's scale, with piece artwork loaded for that scale. Clicks should still land on the right squares. A piece the player is holding should not be left in a broken state. Moving back to the first screen should give exactly the picture it had before.

Today the canvas scale is fixed when the window is built. The `Canvas` takes `scale` in its constructor, the edit form gets its scale the same way, and the piece images are loaded once. Nothing reacts when the window's device pixel ratio changes, so after a move between screens the backing image has the wrong density. Qt signals the move with `QEvent::ScreenChangeInternal`. I'll catch it in an `event` override on `TMainForm`, but only once the window has been shown (`shown_`), and turn `devicePixelRatioF()` into a canvas scale.

The work itself goes into a public `SetCanvasScale(int)`. It does nothing when the scale is unchanged. Otherwise it first calls `PutBackLiftedPiece`, because the drag sprite and the saved background under it were built at the old scale. Then it resizes the canvas, reloads the piece images at the new scale, rescales the edit form's canvas and repaints everything. I prefer rescaling in place over rebuilding the canvases: the change listeners and references that other parts of the window hold stay valid. `Canvas::Rescale` keeps the window size, replaces the image with a black one at the new density, and reports the whole area as changed. `TEditForm::Rescale` rescales its canvas and repaints the palette. Because the edit form holds a reference to the main window's images, the main window has to reload the artwork before the palette repaints.

The test calls `SetCanvasScale` directly, because moving a real window between screens can't be done in a test. It picks the other scale from the current one and lifts a piece at square 33. It checks that the piece went back and dragging stopped, and that the image is 731×666 times the new scale. The edit form must report the new scale. A patch of the red king at square 4 must match artwork freshly loaded at that scale pixel for pixel. A click must still lift square 33. Finally, switching back must reproduce the original image exactly.